The Directory abstraction cannot give an existing file a second name. Callers need this to keep the current bytes of a file reachable, for example as a backup, while a new version is renamed over the original. It should behave the same on the real file system and the in-memory test platform, with clear errors for unsupported cases.

Directory today offers rename and remove but has no way to give one file two names. Copying the file would cost time and space and would not be atomic. A hard link keeps the original bytes alive after rename replaces the first name, and it costs nothing. I'm adding a pure virtual link(name, to_dir, to_name), so every implementation has to provide it. On POSIX that is linkat with flags 0, so a symbolic link is linked itself and never followed. The memory platform inserts the same node under the new name in the target directory.

Edge cases go into the interface comment. An existing target fails with EEXIST. A target directory from another platform or file system fails with EXDEV, which the dynamic_cast and state checks or linkat itself produce. A file system without hard links reports EPERM, ENOTSUP or similar. The memory platform refuses directories with EPERM, and its link takes part in fault injection. I also want a switch that makes the memory platform refuse links, so callers can test a fallback. The test runs on both platforms and should pin down several things: the linked name keeps 9 bytes after the rename, the new name holds 3, and the EEXIST, ENOENT and cross-platform EXDEV cases all return the right error.